When the settings command stores a new settings word and the write to the config folder fails, it currently says nothing. It shows the new value as if it had been saved. Instead it should report that storing failed, name the file and the reason, leave the settings as they were, and exit with an operational error.

Right now `store` assigns the word to `ctx.session->settings`, calls `settings_save`, ignores whatever happens, and then calls `show`. A failed write therefore still prints the new value and exits normally, which tells the user the change persisted when it did not. `settings_save` is being changed to return bool, with errno carrying the cause. The desktop program and the engine commands can keep ignoring that result. The command-line path is where the user is actually watching, so this is the place to report the failure.

I read `s.settings` before assigning, and if the save fails I capture errno straight away. Restoring the word or writing to the stream could overwrite it. Then I put the old word back and print `settings_store_file(config_dir)` together with `strerror`. I return `exit_operational` and skip `show`, so no misleading value gets printed. The store code now sets errno for encode failures and short writes, so the message always has a cause to give. A test should force the write to fail, for example with an unwritable config folder, and check the exit code, the message, and that the settings word is unchanged.